When the plugin sits on silence, each resting stage still has to move its random state on sample by sample, so that it resumes bit-exactly. Today the tape degrader's idle loop and the wow delay's wander loop run one after the other. Each is a chain of dependent steps, and idle CPU cost is higher than it needs to be. I want the resting cost cut while the state after an idle stays bit-identical to what process would leave.

Right now idlePair steps each TapeDegrader's noise, bias wander and wear, two lanes per register, in its own loop over the run. Separately, WowDelay::idle copies its wanders and calls next() numSamples times, advancing the phases in the same loop. Both loops are latency-bound on a serial dependency, and neither fills the core. If the degrader's plain branch also steps the wow's Wanders in the same iteration, the two chains can overlap. That means making Wanders and its always-inline next() public, taking an optional pointer, and returning whether the wanders were moved, so WowDelay::idle can skip its own stepping when told wandersMoved. The wow phases can then be advanced in closed form with advanceWrappedPhase rather than per sample. I have to check that this matches the repeated advancePhase results bit for bit.

The pointer may only be used when a single call covers the whole numSamples. That is why NubriaStage passes it only when steady, and only if n equals numSamples. It also has to be used only on the plain path, and only when the lanes run in step and the degrader is active; every early return reports false. The pointer comes from wandersToMove(), which is null when depth is below threshold or the ring length is zero, matching when WowDelay::idle would leave the wanders alone. The caller must pass the returned flag through. A test should compare idle against process on silence for both the fused and unfused paths, checking the degrader state, the wanders and the phases exactly.